The command-line tool that compares two directory trees only accepts -0 and the two directories. It cannot write its result list as JSON, so a script has to parse prefixed lines. It also cannot leave files out: every file below both trees is compared, including build folders, dependency trees and tiny files nobody cares about. Wanted are --json for a machine-readable list, a repeatable --exclude GLOB that skips matching files and directories, and --min-size N[KMG] that skips small files. All of them go in the usage text, and wrong use gives exit code 2.

Today main in the command-line front end takes the arguments from KonsoleArgumente and looks for "--". It strips -0/--null from the words before it and chooses '\0' or '\n' as the line end. Anything else that looks like an option is rejected as unknown; the test expects "unknown option --json" today. It then builds a TKonsolenFenster and calls Suchen. There is no way to choose a different output format or to narrow the walk.

The search side is where the real work goes. TFensterLogik gets a TFilter member that both walks consult. BaumLesen uses it to skip excluded directories before they are queued and to skip files that are too small or excluded, matching against the location below the start directory and the entry name. TKonsolenFenster gets ExportSetzen, taking a non-owning TListenexport, so the list can be written as JSON instead of lines. In main I only need to parse the new options, copy the filter into fenster.Filter, and hand over a TListenexport for TExportFormat::Json when --json is set. The exporter is a local declared before the try, so it lives as long as the search, as the non-owning pointer requires.

For parsing I put a separate SuchoptionenNehmen in its own header rather than growing the -0 handling in main. It takes the new options out of the argument vector, accepts both "--exclude X" and "--exclude=X", parses size suffixes, and reports a message that goes through Fehler, which gives exit 2. It runs before the existing "--" scan, so the words left over still meet the old logic for -0, help and version. This keeps main readable and lets the parser be tested on its own. I still need to check how it treats "--" itself: options after it must stay directory names, the same as -0 does today.

Edge cases matter here. A trailing "--exclude" with no value must fail, and so must an unknown suffix such as "3T". --json together with -0 makes no sense, because JSON already keeps every name whole and NUL bytes would break the document. So after the line end is known I reject that combination with "--json and -0 cannot be combined". The usage text gets the new synopsis and a description of each option. The Optionen table probably feeds the unknown-option check, so I need to look at whether the new names belong there or are gone before it runs.

The tests should pin these things down. --exclude by plain name, by "n*/" for directories only, and given twice. --min-size with "=" and with the "1K" suffix. The exact JSON object for an empty result. Exit 2 for --json with -0, for "3T", and for a dangling --exclude. The unknown-option test moves to --xml. Finally, a name that is not UTF-8 must round-trip through the JSON when python3 reads it back.